The state checker lets several kinds of broken state pass without complaint. A train can run onto a route that was numbered for another train, or for no train at all. An element can be released for a train that does not hold it, including one that is still locked in a route or already free. A track can keep showing the number of a train that has left the layout. A train can stand indefinitely at a signal while a route is set right in front of it, or while the automatic dispatcher could have given it one. The checker should report all of these, so tests catch wrong route numbering and lost releases instead of passing quietly.

Today `KontrolaStavu::udalost` checks an entry only against `drzitel_`: it complains when a train enters an occupied element (`zaver == 3`) that another train holds. A release is checked only when the element is occupied and `drzitel_` names a different train. A release of an element that is locked in a route (`zaver == 2`) or already free goes unnoticed. So does the case where no entry event was ever recorded, as with a hand-over. In `over`, nothing relates a track's `vlak` number to the trains that still exist. The only check on standing trains is the two-hour limit in `plynuti`, which runs only when `zivost` is set and which also rebuilds `stoji_` itself.

The route-numbering bug elsewhere is the reason to tighten this. A route used to take the number of whatever stood at its signal, including a train facing away. A turned train then ran off on a route numbered for nobody, or left its number on tracks after it was gone. The checker should state the real invariant. A locked track carries the number of the train that will run onto it. An entry onto a locked track must match that number. A release must come from the train holding the element. For a hand-over track with no event in `drzitel_`, I fall back to `e->vlak`. I skip the holder comparison when the holder is 0, because cancelling a single-track route now frees it with train 0. A release while `zaver != 3` is always an error, and the message says whether the element was locked or already free.

For numbers left behind, a track with `vlak > 0` whose train `NajdiVlak` no longer finds is an error. The exception is a still-occupied track in `uvolnovane`, which is probably the tail of a departed train whose release is still queued. It keeps the number legitimately until that release runs.

The standing checks need `stoji_` to be current outside `plynuti`. I am moving that bookkeeping into a small `stoji(s, ted)` that both `over` and a new post-view entry point call. `plynuti` then only reads `stoji_` for its two-hour test. In `over` I add a three-hour test for trains that have no pending departure (`!v.maOdjezd`). Such a train's path ends at a track, with a signal at its end found by `NavestidloNaKonci`. If a route starts from that signal, or from the track itself for follow-on sections, the train should have taken it, and standing three hours is an error.

Whether the automatic dispatcher could route the train is a question only the caller can answer, and it is probably costly. So the new entry point takes a callback and asks it once the train has stood three hours. After that it asks again only when the count of whole hours past three changes since the previous call. `minule_` remembers the previous call time. The requirement `minule >= it->second` makes sure that call fell within the current standstill, so a fresh stop is asked once on crossing three hours. A pending `chyba_` is returned first.

Tests should cover turning a train at a platform with a route set behind it. The route must keep number 0 while the train faces away. It must take the train's number once the train is turned back, and the whole run must finish with no checker error and every track's `vlak` at 0. A second test should turn a train while its queued entry is still pending. The route it enters must keep its number, and the checker must stay silent.